The shell callbacks write user-supplied names and passwords into caller buffers whose size the callee has to assume, for example a fixed 1023 or 127. Make every shell that fills a buffer take the real capacity and stay inside it, so long input can never overrun a caller's buffer.

In this command-line tool, ToolShell derives from zel::Shell. It includes the error-state header from extract/ and overrides askPassword with an int capacity parameter that it never uses, since it only refuses. The shell interface is being reworked elsewhere. The base becomes zel::BasicShell, capacities are passed as size_t, askReplaceFile returns a ReplaceChoice, and error_state.h moves under sys/. Because of that, this file's override would no longer match, and the include path would break. The fix here is to follow the interface: change the base class, change the capacity type to size_t, and update the include.

Other shells in the project, such as the fuzz shell, the test RecordingShell, the console face and the module face, need the same change. An override left with int would fail to compile because of the override keyword, which is what we want. This shell refuses and writes nothing, so bounding does not apply here. A test should check that askPassword still returns false and prints its stderr message.